A verifier key with white space around it, such as a key file's final newline or a pasted line with leading spaces or CR LF, is refused as malformed. It should be accepted as the same key, and its text should come out clean, without the padding.

Today NoteVerifier::parse takes its input exactly as given, so "good + \n" fails. The test even lists "trailing newline" among the malformed keys. The trimming that exists lives in the CLI as key_text_of, which cuts " \t\r\n" from a key file's text before signer parsing. A verifier key passed as argument text reaches the parser untrimmed, so trimming depends on which caller you go through. Key texts hold no white space, so dropping it at the edges loses nothing. I'd rather the parser strip it once than keep a helper in each caller. With that, key_text_of can go, and read_signer_key can hand the raw file text to parsing. NoteSigner::parse then probably needs the same tolerance, which I still need to check.

The test should move the trailing-newline case out of the refused list. It should then check that both good + "\n" and "  " + good + "\r\n" parse, and that text() returns exactly good, so no padding leaks into stored or printed keys. The other malformed cases must still be refused unchanged.